The report writers no longer match the project's formatter. In the console output, the long wrapped explanatory note under the comparison is laid out differently from what the formatter produces, and the other report files have drifted the same way. Bring the layout back into line so formatting checks pass cleanly and later diffs only show real edits. Output must not change.

In `as_console`, the note under the compared table is one `wrapped(printed(...), width, 1)` call. It is appended with `text +=`, and its continuation lines are aligned just after the opening parenthesis of `printed`, with `width, 1` just after that of `wrapped`. The formatter wants the right-hand side to break after `+=` and take a four-space continuation indent instead. The HTML writer's `body +=` block is in the same state. Elsewhere the formatter would join a short `body` initialisation onto one line, and it lays the `switch` in `without_effect` out with each case on a single line. So I am reflowing whitespace only, file by file, to what the formatter settles on. I am not hand-tuning one layout.

The string literals, format specifiers (`%%`, `%.2f`, `%.0f%%`), `kAlpha`, `100 * kSmallestDifference`, `width` and the indent argument `1` all stay exactly as they are. I must not split or merge any literal so that a word or space is lost. The existing tests comparing console and HTML text should pass unchanged. A format-check run that reports nothing left to change is the real confirmation.